The model test runner has three problems. Runs started from neighbouring seeds mostly replay the same sequences, shifted by one, so trying another seed explores little that is new. When a sequence fails, shrinking can take up to ten minutes whatever the run's size, so a short run in the test suite can exceed the suite's time limit. A failing run also never prints its totals, only a passing one does. The wanted outcome is that different seeds draw different sequences, short runs finish in time even while shrinking, and a failure reports totals too.

Today `main` gives each sequence the seed `arguments->seed + sequence`. A run started at seed 5 generates its second sequence from 6, which is exactly the first sequence of a run started at 6. Any two runs whose seeds are close share nearly all of their sequences, just offset. Someone who reruns with a new seed to look further gets almost the same coverage. I want the per-sequence seed to mix the sequence index in so that nearby run seeds lead to unrelated streams.

I'll use `arguments->seed ^ (sequence * 0x9E3779B9u)`. The multiply spreads consecutive indices across the whole 32-bit range, and unsigned wraparound is well defined. The XOR keeps one property I care about: for sequence 0 the term is zero, so the first sequence's seed is the run seed itself. The failure message prints the per-sequence seed. Passing that value back as the run seed therefore still reproduces the failing sequence as the first one. A hash function could do the mixing instead, but this keeps the reproduce-by-printed-seed path trivial. Across different run seeds, collisions are still possible in principle, but they no longer line up systematically.

Shrinking replays the failing prefix repeatedly and stops once `clock.elapsed()` reaches `kShrinkMs`, which is ten minutes. That is fine for a long exploratory run. A short run inside the suite, though, has to finish within the suite's own limit, and a failure followed by a full ten-minute shrink breaks that. I'll make `shrink` take its budget as a parameter. The caller will pass four minutes when `arguments->count` is below 1000 and ten minutes otherwise. Deciding by count keeps this in the one place that knows what kind of run it is. The check is only made between replays, so a single slow replay can overrun the budget. Four minutes leaves some headroom for that and for the run that came before, but I can't promise a hard bound.

The totals are currently printed only on the passing path, at the end of `main`. A failure leaves no record of how many steps, settles, answers, matches and stored fingers were reached, or how the idle service's descriptor counts ranged. I'll move those two `printf`s into a `printTotals` helper and call it on both paths. On failure I print it right after the failure lines and before shrinking. The shrink replays go through the same `run`, and they probably add to its totals. Printing first means the figures describe the run that failed, not the replays afterwards.

Nothing else in the loop changes. The length stays `std::min(kSequenceSteps, arguments->count - done)`. The failure still reports the step and the count of steps done, and a failure at step -1 (the start) still skips shrinking. I should still check whether any script or documentation relies on the old `seed + sequence` relationship to rebuild a later sequence by hand. That relationship is gone now, and only the printed seed works.

For testing, I'd pin down several things. Sequence 0 of a run uses the run seed unchanged. Runs at seeds s and s+1 no longer share sequences at offset indices. A failing run prints totals before the shrinking report. And with a deliberately failing model and a count under 1000, the shrink phase reports an elapsed time around the shorter budget rather than the long one. It is also worth confirming that feeding a reported sequence seed back in reproduces the same failure at the same step.